Each loaded problem takes more memory than it needs. For every field (the Japanese text, the English sentence, the start and end of the frame, and all seven choices) it keeps a full pointer and length, although all of them point into the same loaded text. Large problem sets should take less memory per problem. A problem too big to describe compactly, over 4 GB, should be refused with a clear error. Every exporter, including the web page and its JSON data, must produce exactly the same output as it does now.

Right now the web export reads the problem's fields straight off `Problem` as public members. `AppendProblem` writes `p.japanese`, `p.sentenceStart`, `p.sentenceEnd` and `p.choices[slot]` into the HTML section. `AppendProblemData` writes the same frame texts, `p.english`, the choice forms and a trimmed `checked.problem->english` into the JSON object. Those members are the eleven string views I am replacing. `Problem` will instead keep one base pointer and 32-bit offsets and sizes. Its `Hold` fills them from a record and refuses any non-empty field out of reach, so this file stops compiling until it reads the texts through the accessors.

The change here is mechanical: call `japanese()`, `sentenceStart()`, `sentenceEnd()`, `english()` and `choice(slot)` in place of the members. For the choices I use `choice(k)` rather than building the whole array with `choices()`. Only the slots listed in `checked.answer.filled` are emitted, so a seven-element array per problem is wasted work. The slot is still cast to `std::size_t` as before. The accessors rebuild a view from base plus offset, so the text they return matches what the old views held. Empty fields are the edge case: `Hold` stores offset zero for an empty field that is out of reach, and the accessor should hand back an empty view that `AppendHtml` and `AppendForm` handle as they do today.

The Moodle XML writer, the table view and the order search need the same switch, and so does every other reader of these members. The compiler will find them. A test should pin the HTML and JSON output to be byte-identical for a sample set. That set should include empty start and end frames and problems where only some slots are filled, and it should be loaded through `ProblemSetFromLines` as well as from a file.